Large sample sheets use more memory and time than they should. For every row, the sheet keeps a full judgement, including its control limits, even though the limits follow directly from the row's counts and its stage's chart. Judging each row also works out the same sigma twice. I want the sheet to hold only what cannot be recomputed cheaply, and each row to be judged with one pass over the limit maths. The limits, stages and failed tests that results and the chart show must not change.

Today `analyse()` fills `m_verdicts`, a vector holding one whole `SampleVerdict` per reading, limits included. `result()` and `chart()` then read those stored limits. In `SampleJudge::judge`, `LimitsOf` and `Standardised` each compute the same widened sigma and proportion. Only two parts of a verdict are costly or order-dependent to rebuild: the stage and the failed run tests, since the run tests depend on the rows before. The limits depend only on the stage's chart and the row's defects and opportunities.

I will store a small per-row record holding the stage as a 32-bit value and the failed `Signals`. A private helper will rebuild the full verdict by calling `LimitsOf` on `m_summary->stages[stage].chart`, using the row the caller already has. `result()` and `chart()` will use that helper, and `result()` will fetch `row(i)` only once. I am not keeping a limits cache beside the record, because that would bring back the memory I am trying to save. I will also fold `Standardised` into `LimitsOf` as an optional output pointer, so the judge gets both values from one computation. That means removing the old declaration and updating its callers. The Laney P' widening by `sigmaZ` has to stay intact.

There are edge cases to check. Blank rows keep a default record with stage 0, so `verdict()` must not be reached for them unless `m_summary` exists. I need to look at every caller of `result()`. Limits are now rebuilt from `row(i)`, not `counted(i)`, so I need to confirm the two give the same defects and opportunities. Tests should pin down that limits, stage and failed flags from `result()` and `chart()` are unchanged for both P and P' charts, including set-aside rows and rows at stage boundaries.